When a data grid cannot read its rows because another copy of the program holds the database file, it shows the error once and stays empty until the next refresh. This happens for example when switching to a view while the file is locked. Once the file is free again, the user has to click or refresh by hand. The rows should come back by themselves once the file is free. Until then the grid should not show the error again, and it should not stall the interface waiting on the lock.

Today reportReadError sets m_readFailed and queues one message box. After that, readAgainSoon returns early while m_readFailed is set, so the grid does nothing more until something external refreshes it. I want a periodic retry that lives in the grid itself. In reportReadError I lazily create a QTimer owned by the grid, set to a constant interval (1500 ms), and start it. The tick calls a new retryFailedRead. If m_readFailed has already cleared, the tick just stops the timer. It also skips the tick, leaving the timer running, when there is no active dataset or database, when the grid is hidden, or when the row is pending, so an edit is never disturbed.

The retry must not block the UI for the database's busy timeout, so I save busyTimeout(), set it to 0 around readAround(), and restore it. A failing retry goes through reportReadError again, which would normally queue the message. A m_quietRetry flag makes it only restart the timer and return, without a second message. I clear m_readFailed first so that reportReadError actually runs. I also catch exceptions so the restore always happens. On success I stop the timer, reset the model rows and follow the dataset. The header needs QTimer and the two new members. A test should lock the file from a peer process and check that the message appears exactly once. It should check that several seconds of retries do not wait out the timeout or show another message. After release, the first row should appear without any click or refresh.